Each record kind's facts are scattered over separate switches and lookup helpers: its option kind, sheet, entry text and whether it can be renamed. The test keeps its own string-to-kind switch too. I want one table per kind that everything consults, so adding or changing a kind cannot leave callers out of step.

Today this test maps a kind string such as "global", "appc", "cpic", "tp" or "lux" to an int with its own chain of comparisons, and anything else falls back to kKindMidrange. It then hands that int to runEditorSheet, which switches on it and returns 0 for unknown values. The same knowledge is repeated in several places: familyOfKind in the frame view, and optionKindOf and entryTextOf next to the record problems. Each copy can drift on its own. Once runEditorSheet takes a RecordKind row and indexes its runners by the row's sheet, with a static_assert that there is a runner for every SheetKind, the test should no longer keep an int mapping. It should look the row up by name through findToolKind and dereference the result.

Dereferencing assumes every kind string in the test cases names a real row. Before, an unknown string silently ran the midrange sheet. Now it would be a null dereference, so the case table probably needs a check that every kind it uses resolves. The CPIC test's check that runEditorSheet(doc, 99, …) returns 0 goes away, because an unknown kind can no longer reach the call. The other sheet test also changes, to pass rows from findOptionKind, and the sheet benchmark now reads each row's optionKind.